The mask helpers carry dead weight: there is a mask box-filter downsampler that nothing appears to use, and the header comment on mask_bounds wrongly calls it coverage-weighted. Tidy this so the API only offers what is used and the docs describe what the code actually does.

mask_downsample averages each factor-by-factor block of a large mask, calling mask_get per sample and scaling by 1/(factor*factor), much like canvas_downsample does for canvases. As far as I can tell the painting path supersamples the canvas and then box-filters the canvas, so a mask-level downsampler is probably unused. I'll grep the whole project for callers before deleting it and its declaration. I'm removing it rather than keeping it "just in case" because an unused public helper invites drift and suggests a pipeline that doesn't exist.

Alongside that, the mask_bounds comment says "coverage-weighted", which suggests weighting. The wording should just say it bounds pixels whose coverage exceeds the threshold and returns false when none do. In the renderer source, the cstdio and cstring includes and the PI constant look unused; it now needs string, so the includes change accordingly. The check is simply a clean build with no remaining references and unchanged rendered output.